The scenario readers are full of near-identical field handlers. Dozens of JSON keys each get a hand-written lambda whose only job is to run a reader on the value and store the result in a field. The "ground point" handler, which keeps x and y and notes that the point came, is also written out twice. This makes the field tables long, hard to scan and easy to get subtly wrong when someone adds a key. I want these tables shorter and more uniform, so that each key reads as "this key goes into this field via this reader". Accepted input, limits and error messages must stay exactly the same.

Every reader in this file hands `jr::ReadObject` a list of `{key, action}` pairs, and most actions are the same lambda shape: `[&](const json& x, const std::string& at) { target = Reader(x, at); }`. That holds for names through `ReadLabel`, the fault chances through `Chance`, and almost every combat setting through `health`, `amount`, `Range`, `interval` and `Chance`. It also holds for the world ranges, the waypoint flags and wait, and the top-level `name`, `seconds`, `behaviour` and `expect`. The key, the field and the reader are the only parts that vary, yet each entry takes one or two lines. In `ReadRound` and `ReadWaypoint` a longer lambda repeats itself: it reads a point with `ReadPoint`, copies `p.x` and `p.y` into two doubles and sets a "came" flag.

The field header already declares `Field` as a key plus a `std::function` taking value and path. I'll add a small template next to it, `jr::Into(field, read)`, that returns such a function and assigns `read(x, at)` to the field. It captures the field by reference and the reader by value. That suits every reader here, whether it is a free function like `Range` or `jr::Flag` or a local lambda like `amount` or `interval`. The field must outlive the `ReadObject` call. It always does, because the targets are locals or out-parameters of the enclosing function and `ReadObject` runs synchronously. Capturing `read` by value matters: a by-reference capture of a temporary function pointer or lambda would dangle.

For the ground point I'll write a file-local `GroundPointInto(x, y, came)` in this file, next to `ReadPoint`. It is specific to this file's `Point3` handling, so it does not belong in the generic helper. It captures the three references, which live in the caller's `Round`, `Waypoint` and bool locals.

I'll leave some entries as lambdas on purpose. Some call readers with extra bounds, such as `jr::Number(x, at, 0, 600)`, `jr::Whole` with a cast, or `Cents(x, at, 0)`. Others set a second flag (`radius`, `hash`, `respawnPointGiven`), run `oneShape`, or loop with `ForEach`. Forcing those through `Into` would need more lambdas or bound wrappers and would read worse. A variant of `Into` that also sets a bool is tempting for `radius` and `respawn`, but one helper with a clear meaning is enough for now. The `static_cast` cases would also need a converting reader, and that buys nothing.

The same simplification applies to the expectation readers in the other file, for `min`, `max` and `count`. `eq` sets two fields, so it stays a lambda. Since `Into` assigns `read`'s return to the field, implicit conversions still happen as before. For example, `Range` returning double into a double field, and `ReadPoint` returning `Point3` into `o.playerStart`. I should check that each reader's return type matches its field exactly as the old assignment did, so no conversion is newly introduced or lost.

For tests, the existing scenario parsing tests should pass unchanged, because behaviour should not move at all. Worth pinning: a round or waypoint missing `center`/`to` is still refused with "needs ..." text. A given `center` fills `cx`/`cy` and drops z. Flags like `mounted` and `default_map` still land in their fields. An out-of-range chance still reports the member's own path, which proves `at` is forwarded. Unknown keys are still refused by `ReadObject`. The reformatted tables change only layout, so I'll run the formatter and confirm nothing else drifts.